Qt's start-up needs a runtime folder in the environment before the application object is built, and setting it from the application's constructor body comes too late. The environment should be prepared just for start-up, then restored so the rest of the program sees it unchanged.

Today TApplication derives straight from QApplication. Its constructor body only runs once QApplication's constructor has finished, so anything it sets comes after the toolkit has already read its environment. Bases are constructed in declaration order, so a small private base listed before QApplication runs its constructor first. That base can prepare the environment and keep the runtime folder it uses in FRuntimeFolder. Doing this in main would also work, but it would split the start-up needs from the class that owns them. Calling a helper from the member-initializer list would be a hack.

The base is non-copyable and private. TApplication's constructor must call Finish() once the toolkit is up, so that still needs writing in the source file. The destructor probably cleans up, and it also runs if QApplication's constructor throws. A test should pin that the environment after construction matches the one before.